The English checker catches "then" for "than", "every" for "ever" and "though" for "thought", but it lets "I new the answer" and "she new what to do" pass. Writers who confuse "new" with "knew" should be flagged and offered "knew" as the fix, the same way the other homophone pairs are.

In EnglishFixed, the 'h' and 'w' variants share one case. The current code copies the word before, looks at the next word's text, and picks its replacement from a chain of ternaries. It maps "then", "every", "though" and "where" to their partners, and anything else falls through to "where". That fallback is meant only for "were" under the 'w' variant. Once the detector also reports "new" under 'h', that word would wrongly become "where". So I need a "new" to "knew" branch somewhere before the final fallback. I place it beside the other 'h' entries, just ahead of the "where" test.

The detection itself lives in another file: NewForKnew in the verb-pattern checker, plus an explanation text and its entry in the explanation table. This function only has to agree with them. The comment here should list the new pair. A test should check that "I new the answer was wrong" is corrected to "knew", with the casing and quoting handled by CasedQuoted, and that "they where" still becomes "were".